Shortened labels, such as the runtime storage path in settings and the service summary on an environment row, show their whole text in a tooltip. That tooltip is written as markup so a long one wraps. A screen reader that has no description reads the tooltip instead, so it gets markup rather than the text the user would see. A path containing characters like & or < reads wrong, or as tags. Each shortened label should report its whole text, exactly as written, to assistive technology. It should follow the text when the text is replaced and go blank when the text is cleared.

Right now an elided label probably keeps its full text only in the tooltip. The tooltip is deliberately rich text: plain text would not wrap, and a long storage path would run off the screen. Qt's accessibility layer, when a widget has no accessible description, probably falls back to the tooltip for the Description role. So a screen reader gets the escaped markup, with entities and wrapping tags, instead of the path. The bug is in what reaches the accessibility bus, not in what is drawn.

Making the tooltip plain again would fix the screen reader but bring back unwrapped tooltips, so that is the wrong trade. I also don't want to strip markup from the tooltip when queried, because that means two code paths with their own escaping rules. The simpler fix is to give the label an explicit accessible description equal to the full text, set in the same place the tooltip is built. Qt then reports that and never looks at the tooltip. Because both come from one setter, ElidedLabel::setFullText, they cannot drift apart.

The edge cases are about how the text changes over time. A label built with one text and then given another must not keep the old description, so the replace path matters as much as construction. Clearing the text must leave an empty description, not a stale one, and the tooltip should go away too. For empty text I don't insist the tooltip is rich text, because an empty string won't look like markup. Text that itself contains & and something that looks like a tag, like a path with <i>, is the sharpest check. The description must carry those characters literally, while the tooltip escapes them so they render as typed.

Beyond the label itself, I need to confirm that the storage path in RuntimeStorageSettingsContent and the summary in EnvironmentRowView really go through the shared elided label and don't set their own tooltip. If either builds its tooltip by hand, it needs the same treatment or should move onto the shared setter. The row summary's whole text should be EnvironmentPresentation::serviceSummary of the environment. The storage path's whole text should be the native-separator form of the storage root, so I compare against QDir::toNativeSeparators.

For the tests, I'll write one parameterised suite over the places a shortened label appears. Each case builds the widget (the storage path one at a width where shortening is plausible), finds the label by object name or holds it directly, and returns it with the text it stands for. The test queries QAccessible::queryAccessibleInterface for the label. It checks that the Description text equals the whole text exactly. It checks that the tooltip, once rendered to what the user sees, also equals the whole text. When the text is non-empty, it checks that Qt::mightBeRichText still holds for the tooltip, so nobody "fixes" this later by making the tooltip plain and losing wrapping.

The cases are the settings storage path, an environment row built from the image with an outside version used by the earlier outside-text tests, and two that drive an ElidedLabel directly. One of those replaces the text with the tricky &/<i> path and the other clears it. Reusing the existing case-name printing keeps the test names readable. The fixture derives from the shell fixture so it can reach the services and paths that build the storage view model.